The exporter's prober resolves host names on a small fixed pool of lookup threads, four by default. When one name server never answers, a few slow names fill every thread, and probes of other, perfectly resolvable hosts wait in line until their time runs out and report a lookup timeout. A slow name should delay only its own probe. Many names should be looked up at once, up to a much higher default cap. Each lookup stays bounded by its probe's timeout, and stopping the prober still must not hang past those deadlines.

Today `EngineProber` starts `lookupThreads` jthreads that wait on `changed_` for entries in the `lookups_` deque. Each thread pops a `Lookup`, works out what is left of its deadline, and calls `LookUpHosts` for that one name with that bound. If nothing is left, it reports `kLookupTimeout`. Otherwise it maps the failure, checks the allow list and hands the address to `Read`. With a default of four threads, each blocked for up to a probe's whole timeout, four names behind a silent name server are enough to starve everything queued behind them. Those probes then fail at the `left.count() <= 0` check even though their names would resolve at once.

The obvious fix is to raise the default pool size, but that keeps a large set of mostly idle threads alive for the prober's lifetime. It also leaves the queueing, deadline and stop logic tangled into the prober. I would rather have a separate helper in the net code that runs each lookup on a thread of its own, allows a cap (128 by default) on how many run at once, and lets the rest wait within their own deadlines. It would call back with a `HostAddress`. The prober then only supplies a continuation: map `kTimeout` to `kLookupTimeout` and any other failure to `kHostNotResolvable`, answer `{true, {}}` when `allow` rejects the address, and otherwise `Read`. The condition variable, deque, `Lookup` struct and `LookUp` loop all go away; the mutex stays to guard `stopped_`. The probe still gets `Clock::now() + timeout` as its deadline, as before.

A lookup per thread can use a plain blocking `getaddrinfo`, so I am adding `LookUpHost` beside `LookUpHosts` and sharing the hints and answer picking between them. It keeps the literal-address shortcut and treats an embedded NUL as not found. `getaddrinfo` has no timeout of its own, so the helper probably has to enforce the deadline by giving up on the wait rather than on the call. Its `Stop` should wait for lookups in progress only up to their deadlines. The header comment moves to match, and the default `lookupThreads` becomes 128, with a note on what the cap means.

Edge cases to keep: a start after stopping is refused, and the probe gets `kHostNotResolvable` as before. A name whose slot frees up only after its deadline must still report a lookup timeout, not hang. `done` and `security` are now captured into a continuation that may run on another thread, so they are copied in and moved out once. I should check that `ProbeDone` is copyable for this.

Tests should pin down the point of the change. With a name server that never answers, set up in a private network and mount namespace with a hosts file, a silent name should time out near its own bound while `ups-in-hosts` still resolves promptly beside it. Several silent names should not push a resolvable one past its timeout. Stopping with silent lookups in flight should return by their deadlines. I will factor the namespace setup into a reusable helper for these, and skip the `getaddrinfo_a` test under ThreadSanitizer, since glibc's own threads crash its hooks.